The same one-field settings table, a single "limit" field of 0..100 on a 200×80 dialog, is written out by hand in more than one shell test. Its geometry and field are copied line for line, so a change to any of them has to be made in every copy. The tests should share one definition of this table.

In the BoardFailure test that waits for a refusals box, I build a kestrel::dialogs::SettingsTable field by field: cx 200, cy 80, buttons {140, 9}, and one field with id 121 at {9, 29, 40, 14}. That field points at a local `limit`, is named "limit", and has range::Limit(0.0, 100.0). The FrameWindows test, where a dialog belongs to its page, repeats exactly the same five lines. That duplication is the problem. The dialog tests elsewhere are already moving their common fixture into a shared DemoSettings base, so I want a similar shared helper here.

A fixture base class would be too heavy, because these tests only need the table. I'll include a small OneFieldSettings.h and call OneFieldSettings(&limit). It takes the pointer because the field has to write into the test's own `limit`, which starts at 50.0. The table can become const, since OpenSettingsDialog only reads it. The helper has to reproduce every value exactly, so that both tests still get a single-field 0..100 dialog and behave as they do today.